The vault's file-system layer carries its own existence check, symlink test and canonical-path helper, while the scanner's file-system layer already provides canonical paths and link tests. I want one home for these calls so the quarantine code and the scanner don't drift apart.

Right now this file defines three helpers. `exists_following_links` wraps `stat`. `is_symlink` wraps `lstat` and returns the system error when it fails. `canonical_path` wraps `realpath` with a freed buffer and also returns errno on failure. The header comment now says canonical paths and link tests live in platform/scan_fs.h, and the quarantine implementation includes that header. So these copies are redundant, and I will delete them from both the source and the declarations.

Before deleting, I need to check every caller, probably in the quarantine code. Each one has to switch to the scan_fs equivalents, and the error shape matters: the callers here expect a `Result` carrying the errno-based failure. `exists_following_links` may have no direct counterpart, so any caller of it needs a look. The quarantine tests should still cover staging through symlinks and canonical hold-directory paths, to show that behaviour doesn't change after the switch.